The comparison picture is drawn by code of its own, apart from the comparison window's zooming and readout, so the window and the exported picture can drift apart. With many files, or a short window, the wrapped legend squeezes the plot until the speed captions pile on each other. The window and the exported picture should draw the grid and lines the same way, and the window needs to know the least height at which the plot stays readable.

Today CompareChart::Draw takes the CompareSet and paints everything itself with a QPainter. That covers the title, the axes and captions, each file's line through DrawLine with a pen of the given width, and the legend. The header also exposes LegendText, ValueText and PlaceText so the readout can format values and places. The drawing therefore lives in the chart module, while zoom and drag state sits in the window. I want a single compare view object to own the grid and the lines, drawing the same pixels whether the window shows them or --compare saves them. Draw then takes that view by non-const reference, because it has to size the view's plot to the picture before drawing into it. Draw still frames the plot with the title, captions and legend. The formatting helpers and DrawLine leave this header. Their callers, probably the readout in the compare window, which now gets its own decimal-separator helper, still need a look so they can move over.

For the squeezed plot I add LeastHeight(set, width). It gives the logical height at which the plot keeps a useful height, 120 pixels, above a legend wrapped to that width. The window can then make room for that height and scroll its legend when the legend gets too long. The existing 16-pixel floor on the plot stays as the hard clamp. Tests should pin down that the summarised segments, clipped to the plot and drawn on whole pixels, give the same bits as drawing every point.